When the game closes a multiplayer session right after sending something, such as a final message or a "leaving" packet, that data can be lost. Closing ends the TCP and UDP transports at once, and whatever they still had queued is dropped. The room may never hear the last frames, or it may learn that we left before it gets them. Close should still return right away, but data already sent should go out before the connection ends.

Today `MultiplayerSession::close()` sets `close_requested_`, keeps the transport part, and then calls `tcp_->close()` and `udp_->close()` directly. Anything still waiting in their send queues is dropped, and this happens before the hosted session is cancelled and closed, so the room can see us leave without ever getting our last packets. I don't want to make `close()` block while the queues drain. The destructor calls `close()`, and the docs promise the caller only a short wait. So I'll give the transports away to a closer. It keeps sending their queues on its own thread for up to `kCloseLingerNs` and then closes them. The first step of the reliable queue happens inside the hand-off itself, which puts it ahead of the hosted session's close.

Because of that, the session needs a reference to a closer. It is injectable through `MultiplayerSessionParts` as a raw pointer that, like the other parts, is left empty by default. When it is null, the session falls back to a process-wide shared closer. The closer must outlive any transports it holds, and I'll say so in a comment. Null transports could reach `close_later` if the session never connected, so I need to check that the closer accepts them. Tests should inject a fake closer and check two things: that both transports are handed over with their queued data intact, and that `close()` returns without waiting for them to drain.